The mail helper reads its parameter file, which names the mail server, and deletes it once it has read it whole. Today it accepts a symbolic link in the file's place, a file that has other names (hard links), and a file that other users may write into. Any of these could have been made or changed by someone other than the sending user. The helper should read only a plain file of the user's own that only they can have written. It should refuse anything else with a clear reason, leave that file and anything it points to untouched, and report the usual parameter-file failure.

The test that pins down when the helper deletes its parameter file covers five kinds of path: nothing there, a file, a folder, a fifo, and a file whose mode is zero. Each case gives the expected stderr reason and the code the helper reports. It also records whether the path still exists afterwards, checked with `symlink_status` so a link counts as present. None of the cases is a path that looks like an ordinary file but could have been set up by someone else. So the test never checks how the helper treats those, and the helper probably opens whatever the name resolves to.

I want three more kinds refused, each with the same -101 code that the folder, fifo and unreadable cases already expect. A symbolic link in place of the file gets "a symbolic link, not a file of the user's own". A file with a second hard link gets "it has other names (hard links)". A file with mode 0666 gets "other users may write into it". Because the file is kept in all three cases, the existing stderr check already expects the "; the file is left as it is" suffix. I take that to mean the checks must run before anything is read or deleted. They should probably look at the name itself rather than follow it, and use the link count and the mode of the file that was actually opened. That part of the helper still needs a look when I change it.

For the link and hard-link cases, the test writes a separate target file per case, named with the case number so the cases cannot collide. It then creates the symlink or the hard link at the parameter path. After the run, the target must still exist. That matters most for the hard link, where deleting the parameter name would silently drop one name of a file that is really someone else's. The symlink case must leave the link itself alone as well, and `symlink_status` already checks that correctly.

For the writable-by-others case, I write the file and then set 0666 with `std::filesystem::permissions` instead of relying on the mode at creation, so the umask cannot lower it. Since the file is kept, the existing content check should cover it too. That check resets the mode to owner_read and compares the bytes. So I add this kind to the kinds that get written and to the kinds whose kept content is checked. For the link kinds I only check that the target survives. Reading through the link would prove little.

All three new cases carry valid XML. That makes sure the refusal comes from the file's standing alone and not from a parse failure. The test still has to confirm two things. The helper must report the right code, and neither the named path nor anything behind it may be removed.